The flash routine is one long function. It opens the image, reads the frontend, checks that the image fits, asks the firmware status, asks the operator, and then transfers. All of this is interleaved with stop checks and a release of the image on every early exit. One result value does three jobs: "this step went fine", "the frontend was flashed" and "the operator declined". That makes callers and checks hard to read and easy to get wrong. I want each step to stand on its own, and the results to say plainly which of these happened. Exit codes, logged messages and the points where a stop is honoured must stay as they are.

Today Kestrune runs every step inline. Each failure goes through NotFlashed, which calls StopBeforeFlashing so that a stop arriving during a failed call is still logged, and then releases the image. Explicit stop checks sit before the FrontendInfo read, before fpKoviGetFirmwareStatus, and after the key is read, where a stop counts as the answer. OpenFirmwareImage and CheckImage report success as FLASH_DONE. The enum comment says FLASH_DONE means "flashed, or the operator declined". So one value stands for "keep going", "flashed" and "declined", and a decline returns the same thing as a clean open.

I split the work into steps that share one struct, Flash, holding the handle, options, report, image and the operator's answer. The steps are OpenImage, ReadFrontend, CheckFit, AskReady and Confirm. Kestrune walks a small table of them. Each entry records whether to look for a stop first, so the stop positions are written down in one place rather than scattered. ReadFrontend and AskReady carry that flag, which matches the two existing checks. The check after the key stays after the loop, ahead of the decline test, so a stop still wins over any answer. The code already suggests another route: keep NotFlashed and call it from every step. But then every step would have to know about the image release and the late stop. With one exit in the loop, a step just returns a result. Any result other than "go on" triggers the late-stop log and the release.

For "go on" I add a value set to -1, outside every real result. It is compared inside the procedure, the image opener, the fuzz harness and the benchmark, and it must not collide with 0, which is what the process reports for both a flash and a decline. I give those two their own names, FLASH_FLASHED and FLASH_DECLINED, and deliberately leave both at 0. That way the exit code does not move, but the code says which case it means. Confirm now only records whether the key was Y. A negative key, meaning no key at all, counts as no Y, as before.

Other files have to follow. OpenFirmwareImage and CheckImage must return and compare against the new "go on" value. TransferFirmware must return FLASH_FLASHED on success, and its body probably needs a look where it still names the old value. The fuzz harness and the benchmark compare against FLASH_DONE and need updating. Any other caller that tests for the old name needs checking too.

One edge I notice is the already-current exit. It used to release the image without the late-stop look. Now it goes through the common exit, so a stop that came during the status call is also logged there. The returned result is still FLASH_ALREADY_CURRENT, because the return value of StopBeforeFlashing is ignored on that path. The stop before OpenImage was never checked and still is not. The serial and versions read from the frontend now live in the report rather than in locals, so CheckFit and AskReady read them from there.

Tests should cover the following. A stop at each of the three points yields FLASH_STOPPED with the image released. A declined or missing key yields 0 with report->declined set. A serial, device id or hardware mismatch returns its own code. The older-firmware refusal still happens only unattended without allowOlder. The "go on" value never escapes Kestrune. A full transfer in the fuzz harness returns FLASH_FLASHED.